The developer command-line tool has a command table with no entries, so nothing in the configuration, method folder or expression logic can be run from a shell. I want commands to check a configuration file, write a tray report, read an instrument's configuration, load a method folder's documents, test a parameter expression and expand a method. These let the logic be exercised and compared from scripts without the GUI.

Today the file holds only the comment telling each command to declare itself there and join the table, and commands() returns an empty static vector of Command. The pieces these commands would drive are probably ready elsewhere: bound_check now goes through expression_valid, and there is macro handling for expansion. None of them can be reached from the tool yet. I keep to the layout the comment sets out. Each command gets its own file with a run_* function taking const Args&, is declared here, and gets one table row of name, usage text and function. I do not want a dispatch chain here, because the table is also what the help listing probably prints.

The usage strings carry the argument syntax, an indented description line, and the exit codes scripts rely on: 2 when get-config finds the instrument offline, and 1 for an invalid expression or a failed expansion. The run_* definitions still have to be written in their own files and added to the build. Tests should pin down those exit codes, the "fails" output of expr for an expression that is valid but cannot be evaluated, and that expand prints the body start, the body end and the atom lines.